The launch test that checks whether the client shows a wait cursor while starting a navigator is unreliable. The scripted navigator brings up its window almost at once, so the watching thread may never see the busy cursor. The navigator's start needs to be slow enough that the cursor can be observed every time.

Right now StartsTheFirstCandidateAndGivesTheForegroundBack installs each candidate with InstallNavigator, records the cursor, and starts a CursorWatch on another thread. The scripted navigator opens its window without any pause, so the client's wait for the window can finish before the watcher samples the cursor. That makes the wait-cursor check depend on timing. I could loop or poll harder in the watcher, but that only narrows the race. Holding the window back in the peer itself is cleaner, and the peer already reads a replies file, so a delay can be set per test without a new command-line flag.

The replies file sits next to the executable, so for each installed path I take the folder up to the last backslash and write "@window-delay 200" into scripted-navigator.replies there through device->WriteFile, asserting that the write succeeds. ReplyTable::Parse needs to accept '@' options and expose them through Option, and the peer needs to sleep for that many milliseconds before it registers its window class. With no such line the default stays 0, so other tests keep the fast start. A path without a backslash would give rfind npos and substr the whole path, which is probably never the case for installed paths. The test should pin down that the wait cursor is seen during the start and that the earlier cursor comes back afterwards.